An optional aerodynamic table whose file exists but cannot be used (for example a broken grid) is quietly accepted as an empty table, so the aircraft loads with data missing. Such a set should be refused, with a readable reason for why loading failed.

Today AERO_DATA::Read returns -1 from inside the loop only for a required table, when it is either empty or its read returned -1. An optional table whose read returned -1 is let through, and the loop moves on. So a present but faulty optional table is treated like an absent one. The intent is narrower: only a missing optional table may stay empty. I will refuse the set whenever the read returns -1, optional or not, and keep the existing refusal for a required table that ends up empty.

The caller now builds a load error that quotes the first recorded refusal, so every reason for refusing needs a note. When the read returned -1, the table reader probably records its own, more precise note about the faulty file. I will add a note here only for the required-but-empty case, naming the folder and file, and guard against a null folder. Because only the first note is kept, a second note here would add nothing. A test should pin three cases. An optional table with a bad grid refuses the set. A missing optional table still loads. An empty required table refuses the set with that message.